The contraction kernels (column-to-image with bias, and the general batched contraction) and the depth-bin kernels (depth binning of lights and boxes, and per-row tile masks) are exported but have no entries in the shared kernel case table. That means the split-invariance checks and any other test that walks the table never run them. I want each of these four exports to get randomized cases with realistic shapes and awkward edges, plus a fitting accuracy tolerance. They should then be checked like every other kernel: the same results whether a job runs whole or split into batches across workers.

The case table in Kernels() pairs each exported kernel with a generator that fills a raw job record and its buffers, and with a tolerance. The split-invariance test builds a case with k.make(rng, size), runs it as one batch on one worker, then reruns it under several schedules and compares bits. It is being refactored into CheckSplits so it can also run a long sweep: 39 rounds at size 5000 after a first round at size 3. Nothing in the table covers VORTA_EXPORT_CONTRACTION_COL2IM, VORTA_EXPORT_CONTRACTION_CONTRACT, VORTA_EXPORT_DEPTHBINS_DEPTH_BINS or VORTA_EXPORT_DEPTHBINS_TILE_RANGES, so none of those loops split their index space under test.

For Col2Im I pick kernel, input, output, dilation, pad and stride per axis. Output extent goes up to 8, and pad can be 0 or 1, so some column positions land outside the image. The job length is the channel count, scaled from size over the row length, so large sizes give many channels. I also set a bias flag byte and an output offset of up to 2 floats, so the output buffer is sized offset plus channels times rowLength. That catches writes that ignore the offset. The record offsets (24, 28, 32 onward, with twelve ints from 44) follow what I believe VortaCol2ImJob holds; I still need to check them against the struct. Overlapping kernel taps add into the same pixel, so I use the regrouped tolerance rather than exact.

Contract is framed as A[b][i][k] times B[b][k][j]. The output has rank 3, written right-aligned into what look like 8-slot dimension, divisor and stride arrays at 140, 172, 204 and 236. The single contracted dimension of size k sits in slot 7 of the arrays starting at 12, with strides 1 for A and n for B. B's batch stride is zero half the time, to test broadcasting. k can be 0, so an empty sum must still produce zeros. Below size 64 the case runs a single batch. Length is at most 3·6·7 and does not grow with size, so the long sweep adds rounds here, not larger records. k is below 40, so a bound of 2·41·41·kEps covers the worst accumulation.

DepthBins uses a linear mapping with scale 4 and bias −3. I generate integer bin positions from −19.5 to about 319.5 and invert the mapping, so every depth sits half a bin from any edge and results can be compared exactly. End positions can fall before the start, past the last bin, or below zero. Light or box counts can be zero, maskWords is sometimes one word larger than needed, and binCount up to 130 for small sizes still gives two 128-bin chunks. The output is an in/out buffer of views × binCount × (maskWords + 2) ints, probably because the kernel accumulates into it.

TileRanges packs low and high column bounds into 16 bits each. About one span in five is VORTA_EMPTY_SPAN, and the others start between −5 and columns+4 and may end before they start. The length is views times rows, and the mask buffer is in/out too. Both depth-bin kernels write integer outputs and are exact.

The tests should pin down bit-identical output under every split for all four kernels, including degenerate shapes (k = 0, zero lights, reversed or empty spans). The long sweep should also reach many Col2Im channels. I should confirm that the record offsets match the Vorta*Job structs before trusting the results.